Some cleanup calls in the printing and marking routines throw away a returned Status without saying so: the final unlock of every work area, and the move back to the saved LISTA record. Every discarded result should be marked as deliberately ignored. That keeps the project's checks for unhandled Status results clean and makes the intent plain to readers.

At the end of IMPRDIRE, IMPDIRRE and IMPDIRPA the code puts things back as they were. It calls areas.UnlockAll() in IMPRDIRE and, in the two marking routines, t->GoTo(s.MREGISLIS) on the LISTA area. It drops whatever Status those calls return. These are cleanup steps after the real work is done and any failure has already been reported through ShowNotMarked. A failed unlock or repositioning here has no useful recovery and nothing further to show the user. So I wrap each call in IgnoreInCleanup, the way the related cover and wealth code is handled, instead of adding error dialogs that would only repeat the earlier message.

Behaviour stays the same: the same calls run in the same order, and the Select of kAreaLista still comes after the unlock. Other call sites in this file that still discard a Status probably need a look too. No functional test changes. The real check is that the build's unused-result checking reports nothing for these routines.